The game class still carries state names that are hard to read: Turno, ContD and ContL, Passes, Finished, a Modal string that holds "PC" or "PP", a float Level, ShMov, NMosse, and the MoveList_ member. Anyone reading the rules code or the tests has to decode them first, and a string mode can be mistyped without the compiler noticing. I want the game state, the computer-player helpers and the window classes to have clear English names. Play mode should be a proper typed choice, and the level should be a whole number. The behaviour of the game must stay exactly as it is.

Right now Game keeps its state in public fields with abbreviated or foreign names. Turno is true when blue moves. ContD and ContL count the blue and red discs. Passes counts consecutive turns with no move. Finished marks the end. Modal is a std::string that is either "PC" or "PP". The computer levels and the ShMov flag sit alongside these. AfterMove loops: it flips Turno, recounts the board, ends the game when passes exceed one or the board is full, ends it when either colour has no discs, and otherwise lists moves for the new side. When there is no move it passes again. At the end it checks Modal == "PC" && !Turno to decide whether the computer should reply.

The real problem is readability plus one weak spot in typing. Comparing Modal against a string literal compiles no matter what literal is written. A two-value enum, Mode with AgainstComputer and TwoPlayers, makes the intent explicit and lets the compiler catch mistakes. I'd rather use an enum than a bool such as vsComputer. EndOfGame sets the mode to TwoPlayers on purpose so that the computer never moves after the end, and a named value carries that meaning better than flipping a flag. Level becomes an int from 1 to 4. Levels are only ever whole numbers, and the tests already assign 2, 3 and 4. With the string gone, the header no longer needs to include <string>.

In this file the change is a pure rename. blueToMove, blueCount, redCount, passes, finished, mode and moveList_ take the place of the old names in ListMoves, MarkMoves, TurnDiscs, AfterMove, EndOfGame, NewBoard and Begin. Every condition keeps its exact form. The game still ends when passes > 1, when the two counts together fill kCells, and when either count is zero. Equal counts still go to red, because the winner argument is redCount < blueCount. ListMoves still uses side 1 for blue and 2 for red. passes still resets to zero once a move is found. The one semantic point to check is the computer trigger: it must fire exactly when mode is AgainstComputer and red is to move, as it did before.

Other places must follow. In the header, the private level helpers become noviceTarget through hardestTarget, and ShMov becomes markersVisible, along with the showMarkers comment that refers to it. NMosse becomes lastReplyPeak. The Form1 and Form2 window classes and their controls get descriptive names. The computer-player source and the UI code that read these fields will probably need the same renames, and I still need to check them before everything builds.

The tests should pin down that behaviour is unchanged. The start position must still list and mark its four moves with finished false. The computer's opening must still mirror the centre and leave blueCount 1 and redCount 4. A multi-direction capture in TwoPlayers mode must still end at 8 to 0. The options dialog must hand its mode, level, marker visibility and side to move to the main window through the new typed fields.